The dialog button ids and dialog button-mode constants are still spelled in shouting macro style (ID_YES, ID_NO, ID_OK, ID_CANCEL and BUTTONS_NONE through BUTTONS_FOOTER). Next to them, other constants in the same header, such as kNoDialogResult and kAppTimerId, use the project's k-prefixed camel-case convention. The mismatch makes these look like preprocessor macros and is inconsistent for anyone reading or writing dialog code. The button ids and button modes should follow the same naming convention as the rest of the constants. Callers, including the dialog tests and the message-box helpers, should keep working with identical values and behaviour.

The dialog code reads these names throughout. The constructor picks Yes/No or OK/Cancel labels when the mode is BUTTONS_YES_NO or BUTTONS_OK_CANCEL, and it creates only a yes button carrying the footer text in BUTTONS_FOOTER mode. GetPreferredHeight and Draw skip the footer line when the mode is BUTTONS_FOOTER. ButtonPress forwards to the listener only for ID_YES or ID_NO, and ButtonDepress stores the result only for those ids. The header defines all of them as plain constexpr ints, so they are already typed constants and not macros. Only the spelling is off, and it sits directly beside kNoDialogResult, which already uses the house style.

I'm renaming the eight constants in place to kIdYes, kIdNo, kIdOk, kIdCancel, kButtonsNone, kButtonsYesNo, kButtonsOkCancel and kButtonsFooter, and their values stay the same. I considered turning the button modes into an enum class, but that would change the constructor's int parameter and every comparison against mButtonMode, which goes past a naming cleanup. Keeping temporary aliases under the old names would also be possible. Those aliases would probably never be removed, though, and the references are few enough to update all at once. Since kIdOk and kIdCancel deliberately share values with kIdYes and kIdNo, the aliasing survives the rename, and code comparing against either spelling of a pair keeps behaving the same.

Every user has to move in the same step, or the build breaks. That covers the dialog implementation itself and KitAppBase::DialogButtonPress and DialogButtonDepress, which map yes and no to dialogId + 2000 and + 3000. It also covers the message helpers ShowMessageDialog and ShowConfirmDialog, where the confirm result is compared against the yes id. Finally it covers the test front-end's QueueAnswer, including its comment, along with the dialog and message-dialog tests. I'll search the project for any leftover ID_ or BUTTONS_ references, including comments, so nothing stale remains.

No behaviour should change, so the existing tests are the check. Two-button OK/Cancel layout and labels should still come out the same, and the no button's id should still equal kIdCancel. In footer mode only a yes button labelled with the footer text should appear. Preferred height and drag behaviour should be unchanged. ShowConfirmDialog should return true only for a yes answer, and false for no or for a box closed without an answer. Those tests switch to the new names and should pass without any edits to their expectations.